The client event source is not in line with the project's formatting rules. The copy constructor's empty body is spread over two lines. Where a LogWrite call's arguments wrap onto more lines, those lines sit one column to the left of the opening parenthesis instead of lining up after it. This happens in LoadAndAttach, DetachAndUnload and Catcher. Other sources are being brought into line at the same time. This file should match the formatter's output so that later formatting runs leave it alone and real changes stay easy to read in review.

In this file the ucClientEvent copy constructor ends its initializer list with an empty body split across two brace lines. The style now applied elsewhere writes such bodies as a single empty pair of braces, as in the delegating ucField constructor. The wrapped LogWrite calls put their continuation arguments one column short of the opening parenthesis. That affects the attach error in LoadAndAttach, the detach and unload errors in DetachAndUnload, and the closing trace in Catcher. The formatter aligns continuation arguments with the first argument after the parenthesis, so those lines need one more space each.

I am changing whitespace only. The format strings and their arguments stay as they are, including the misspelt "Cathcer" in the trace text. So do the throw of CUsrvLiteEx with status, 237 and kSourceFile, and the condition that picks bound.tries.back() when tries is not empty. Fixing that spelling would change log output that someone may be searching for, so it belongs in a separate change, not a formatting pass.

Hand-editing just the spots I noticed would be less work, but the goal is a file that a formatter run leaves untouched. The safer path is to run the configured formatter over the file and accept what it produces. For this file that should come down to the constructor braces and the argument alignment. The other sources being reformatted alongside get the same treatment: case bodies moved onto their own lines, stray blank lines dropped, and long expressions rewrapped. No test is needed for behaviour, since nothing executes differently. The useful checks are that the file compiles unchanged in meaning and that a formatting check in the build reports no difference for it afterwards.